When the Source is moved to another frame or section, every view below it keeps the value range it had. If that range was only the automatic one computed from the previous frame, meaning its statistics range or its extremes, the new frame is scaled with the old frame's numbers. It can then look washed out or clipped until the user resets the range by hand. A view showing an automatic range of the current frame should take the same kind of range from the new frame. A range stated by the file, typed, pasted or given by an attached region should stay as it is.

Today SourceComponent::SelectPosition checks that an input exists and has frames, then calls input_->SelectPosition and refreshes the pages. Nothing reaches the transformation stages' scalers. SourceWakeInput does more: it reads the current section's statistics if they are not yet whole, then calls ValueScalerRefresh on every stage through ForEachItemTransformation. That refresh follows the scaler's range mode. It does not know whether the user's range was tied to the frame in the first place, so calling it on a frame change would overwrite typed or file-stated ranges.

I need to know, before the frame changes, which stages currently show an automatic range of the frame being left, and of which kind. The value scaler side gets ValueScalerFrameRangeKind for this. It compares the range in use against the statistics and extremes ranges of the current answer, tries the range mode's kind first, and refuses when a region is attached. ValueScalerFollowFrame then takes that kind from the new frame and notifies. The ordering matters. I collect the stages and kinds before input_->SelectPosition, because afterwards the answer describes the new frame and nothing would match. After the move I read the new frame's statistics, then apply the collected kinds.

That statistics read is exactly the block already in SourceWakeInput. I pull it out into ReadCurrentStatistics and use it in both places. It still bails out on a null set, no step frames, or a failed clamp, and still runs the kernel only when the record is not whole. ForEachItemTransformation currently takes a plain function pointer, which is fine for the capture-free lambda in SourceWakeInput. The new collector has to capture a vector, so the parameter becomes a std::function; the existing lambda still converts.

There are edge cases. Every redraw of the preview selects the frame already shown, so I compute moves and only gather stages when the frame or section actually differs. A negative frame or section means "unchanged" and doesn't count. Without that check each redraw would re-derive the range, which is probably harmless but wasteful. Stages could disappear between collection and application, so I check ComponentIsLive before touching each one. If input_->SelectPosition fails I return true without changing anything and skip the page refresh, which matches the current behaviour of refreshing only on success. For frames to reach the Source from a display further down, TransformationComponent needs to pass page messages upstream, and its SendPageMessage override does that.

Tests should pin down the scaler side with a table. A statistics range and extremes should follow in both range modes, including a range within the equality tolerance of the extremes. Typed and file-stated ranges should stay put. An attached region and an empty answer should report nothing to follow. Ideally a component-level check would also show that reselecting the current frame leaves a range alone.